The query tool currently keeps its user selection in three separate, loosely related fields: a list of names, an optional -where condition, and a list of group path segments. Every place that uses the selection has to guess which one is in effect, and any_selected_users takes the condition and the path as separate arguments and checks which is set. Instead, the selection should be one value that holds exactly one kind of choice. Reports, warnings and error causes must stay exactly as they are.

Right now any_selected_users takes an optional Where and a vector of group segments. If the Where is set it calls ReceiveUsersWhere, and otherwise ReceiveGroupMembers. When nobody is chosen it repeats that same test to build the cause, using no_match_cause or no_member_cause. The disabled count is declared for both branches but only the group branch uses it. Because -user, -where and -group are exclusive, what the state really holds is one of three alternatives, so a variant Selector fits it better than three fields kept in step by hand. I'll have the function take that Selector and dispatch with std::visit. A small visitor can hold the session, the requested names, the output vector, err and sent. Each alternative then reads its users and also works out its own "nobody left" cause. For the group branch that cause needs the disabled count that the read fills in, so it has to be computed after the read. I could just store the cause and keep the single users.empty() check. The UserNames alternative has nothing to read here, so it returns 0, and the caller doesn't call the function for names at all.

Other places need to change too. Args loses users, where and group and gets a selector. get_args hands option declaration and name splitting over to shared selector helpers. run and request_warnings use std::get_if to pull out UserNames. The complaint wrappers disappear, so their tests go straight to parse_where and split_group_path and expect -1 with a non-empty err. The tests should also check that a name list parses into UserNames, and that an empty -where or -group result still gives the same cause as before.